When the windowing toolkit cannot start, for example because no display platform can be loaded, the run aborts on the toolkit's fatal message. Nothing is written to "error.txt", so the user sees the run end with no recorded reason. A window that cannot be built should be reported like any other failure. The report should give a line in "error.txt" that names the real cause, which is usually the platform plugin's first complaint and not the generic fatal text. The run should then still end with a failing status.

Today runWindows builds a MorvelApplication straight away. Any fatal message from Qt goes through the default message handler, which prints to stderr and aborts. The Reporter passed in is never told, so "error.txt" stays empty. The fatal text is often just something generic about the platform. The useful text, such as which plugin failed or which display could not be opened, usually comes a little earlier as a warning in a "qt.qpa" category.

I'll install a message handler with qInstallMessageHandler before the application is constructed, and keep the previous handler so that ordinary messages still pass through it. Qt's handler is a plain function pointer, so the reporter and the way to end the run have to sit in namespace-level variables. Among non-fatal messages, I'll remember the first warning-or-worse text whose category starts with "qt.qpa". On a fatal message, I'll still write the formatted line to stderr myself. Then I'll report "Morvel error: the windows cannot be built: " followed by the first line of the remembered complaint, or of the fatal text if there was none. A throw from the reporter is swallowed. Finally I'll end the run with status 1. I can't just return from the handler, because Qt aborts after a fatal message. I also don't want abort itself, because the caller may have cleanup that exiting should do. So the caller passes in an EndRun function. That means the runWindows signature, the WindowsEntry typedef and the exported morvelRunWindows all change together.

Edge cases: a fatal message that arrives before the reporter is set falls back to the previous handler, and so do debug and info messages. Only the first platform complaint is kept. A test should force an unusable platform, for example a nonexistent QT_QPA_PLATFORM. It should check that "error.txt" holds the platform reason and that the exit status is 1.